Collecting a large directory tree is slow because each directory is listed and statted only when the walk reaches it. The whole tree should be read ahead in the background so lookups are answered from work already done, and extra threads should not pile up.

Today cDirListing::Read always hands its stat work to StatAll, which per the header lets a helper thread share the stat calls of a large directory. That suits a single caller. Once a read-ahead walker lists many directories at once, though, each listing would still fan out its stats to helpers, and threads would multiply for no gain. So I add a shareStats parameter, defaulting to true so existing callers behave as before. When it is false, Read stats every name on the calling thread through StatRange over the full range from 0 to names.size(). Injected faults, the vanished-entry skip and the local time shift stay as they are.

The read-ahead walker passes false; cDirCache::ReadAhead and Adopt do not call Read at all. The new FaultsPending probably lets the walker stay off while a test has faults queued, so that injected Open faults still reach the normal Read. A test should confirm that StatRange and StatAll produce identical listings, including entries that vanish between readdir and stat.